In exact mode, the scan reports zero points (sign changes, and places where the value or its derivative touches zero) at positions refined only with finite-difference derivatives. For terms whose derivatives can be evaluated exactly, this leaves avoidable error in the reported x. That matters most for first- and second-order scans, where the difference formulas are least accurate. The reported points should be refined against the exact quantity whenever the term can supply it. Terms without exact derivatives should keep today's behaviour, and no point that is found today should be lost.

Right now exact mode handles two kinds of hits. A crossing hit comes from FindHits, where a sign change lies between two scan points. There it is bisected through `quantity`, which is `Value(at, k, firstOrder)` and, for orders above zero, is probably a difference formula. Its end is stored in `hit.refined`, and DeliverExact later passes it straight to `emitAt`. A run of band hits is closed by `flush`, which calls RefineRun with the same `quantity` and a slope from `Value(..., firstOrder + 1)`. RefineRun also reuses the `beforeValue`, `afterValue`, `innerLoValue` and `innerHiValue` recorded during the scan. So both paths are fixed to the difference quantity.

I want an exact counterpart. I'll add `ExactValue(x, k, order)`: order 0 returns `m_term.Evaluate`, and orders 1 to 3 read from `EvaluateDerivatives`. I still need to check that `EvaluateDerivatives` gives NaN when a term has no exact form, since I plan to use NaN as the "not known" signal. For runs, `flush` checks `exactQuantity` at `run.firstX` and `run.lastX`. If both are numbers, it refines with the exact quantity and exact slope. Otherwise it falls back to the current difference pair. This runs per run rather than per term, because a term may have exact derivatives on some ranges and not on others.

RefineRun can't keep trusting the stored values, because they were sampled from the difference quantity. Bisecting the exact quantity using endpoint signs taken from another function could produce nonsense or fail to settle. So RefineRun re-evaluates the quantity it is given at `beforeX`, `afterX`, `innerLo` and `innerHi`. It maps a NaN x to NaN so that missing neighbours behave as they do now. It also checks `OppositeSigns` before the inner bisection, because the inner pair's signs may no longer differ under the exact quantity. The least-|value| fallback stays as it is.

Crossings need the bracketing pair, not only the nearer point. I'll record `pairLo` and `pairHi` in SHit. `hitAt` gains a `lo` index and fills them from `xs[at(lo)]` and `xs[at(lo + 1)]` only for crossings, and the caller passes `i - 1`. Band hits pass `i`, which goes unused. The other option is to bisect around `hit.x` with its before/after neighbours, but that interval is wider than the scan step and may hold a second sign change, so I'll use the true pair. RefineCrossing evaluates the exact quantity at both ends. If they differ in sign and bisection settles, it returns that x. Otherwise it returns `hit.refined`, so a crossing the difference formula saw is never dropped. DeliverExact then takes an `emitCrossing` callback that receives the whole hit instead of `(refined, x)`. It still reports at `hit.x` as the nearest scan point.

Edge cases. A pair at a chunk boundary: `lo` is `i - 1`, which FindHits already reads as `previous`, so it should be in range. The exact quantity can be NaN at one end only, and then OppositeSigns should be false, which falls back; I need to confirm OppositeSigns treats NaN that way. The non-exact path through `Deliver` and `emit` stays untouched.

Tests should use a term with known exact derivatives, such as a polynomial or sine, run a first-order exact scan, and check that the reported extremum x matches the analytic value to bisection tolerance, noticeably tighter than before. A second test should use a term without exact derivatives and confirm the results are unchanged. A third should cover a band run whose sign change is found only inside it.